Importing photos is slower than it needs to be. For every file, the import check decodes the whole picture just to make a thumbnail, and it hands that thumbnail to the thumbnail store whether or not its row is ever shown. The import should only read and check each file the way the photo window does, plus copy it when asked, and leave thumbnails to be made when a row appears.

Right now PhotoImportCheck::Run loads the PhotoPicture, scales it with ThumbnailCache::FittedSize to Job::thumbnailSide, and returns the result in Outcome::thumbnail. PhotoImport then sets thumbnailSide from PhotoThumbnails::MaxSide and calls m_thumbnails.Put for every accepted photo. So each import scales every picture to a thumbnail up front. The header comment defends this as the check that the picture can really be shown. The photo window's own check is kind, header and size, though. Its pixels are decoded when it is shown, and its thumbnail when its row is. I want the import to use that same check and no more. PhotoPicture::Load stays as the check, with its result thrown away, so a TolvekError still gives the Dutch problem text. Whether Load itself decodes full pixels still needs a look.

With the thumbnail gone, Job::thumbnailSide, Outcome::thumbnail and the QImage include can go. PhotoImport no longer needs a PhotoThumbnails reference, so its constructor changes and every caller must change with it. The paths list built in the outcome loop looks unused, so I drop it too. I keep copying as it is, and a copied file is still marked for removal on cancel. The test should be renamed for reading rather than decoding and stop checking thumbnail size. It should still check ok, path and copied for both the plain case and the copy case.